A zoned or packed field with no whole digits, such as PIC SV99 or PIC SV999 COMP-3, shows its type text as "9(0)V99" or "P(0)V999". The "(0)" reads as a malformed picture. It should show only the decimal places, while a packed field still shows that it is packed.

In pictureDisplay, the digit count is the size, less one for a zoned field with a separate sign, doubled minus one for packed "P", and then minus Dec. The text always starts as Type + "(" + digits + ")" before the V and nines are added. When all digits are decimal places, that count is zero and the output gets a "(0)". A zoned field of size 2 with 2 decimals, or a packed field of size 2 with 3, lands on exactly this case.

Dropping only the "(0)" would give "9V99", which falsely claims one whole digit. So when digits is zero and Dec is positive, I make the prefix empty for kTypeZoned, since the nines after V already say it is numeric display. For other types I keep the type letter plus a space, giving "P V999" and keeping the packed marker visible. The existing V and nines logic, including the kMostNinesWritten branch, then appends as before. Fields with zero digits and no decimals still print "(0)". Tests should pin "V99" for zoned and "P V999" for packed through typeDisplay, which probably routes through here.